The copy-folder tests keep two separate cases, one flat copy and one recursive copy into an existing tree, and each builds the same source tree. The other test files are being folded into fewer, broader cases, and this file should follow. Both copy behaviours should be covered in one test on a single source tree, with nothing lost from what is checked today.

Right now NonRecursiveCopyTakesOnlyTopFiles calls makeSourceTree and copies \src flat into \a\b\dst. It expects only second.txt and top.txt there, and it also checks that pauses is empty. RecursiveCopyIntoAnExistingTree builds the tree again and copies recursively into \dst. It checks deep.txt under Sub/Deep, that EmptySub exists, and whatever else that test already asserts. Each test redoes the same setup, so I want to merge them into one test, FlatAndRecursiveCopies, with a short comment saying what it covers.

Both copies read the same source, so after the merge they must write to different targets, or the second copy would land on top of the first. The flat copy goes to \a\b\flat, which keeps the check that missing intermediate folders get created. The recursive copy keeps \dst and all of its existing asserts. The separate pauses check after the flat copy goes away. I should check whether the recursive half, or anything else, still asserts pauses so that this coverage is not lost.